When a broadcast reply replaces a listed terminal with a newly authenticated record, the host route that the old record added is only half handed over. The new record is marked as owning the route, but it does not know which address the route was added for. When that record ends, the route should be removed cleanly and for the right address.

Today checkBroadcastReplies calls a file-local helper, handOverHostRoute, after list_.replace. The helper only flips the two RouteAdded flags. It also decides whether the route matches by comparing the replaced record's displayAddress(DottedIPv4) with the replacement's. The Terminal keeps the address it actually routed in routedAddress_, which removeOwnRoute clears. The helper cannot reach that private field, so the replacement ends up with RouteAdded set and an empty routedAddress_, and the old record keeps the address. Ending the replacement then probably cannot remove the route by its real address. The match check may also be wrong if the displayed address no longer equals the routed one.

I move the handover into Terminal as takeOverHostRoute, so it can move routedAddress_ together with the flag. I use the recorded routed address when there is one and fall back to the displayed address otherwise. The early exits stay: the old record added no route, the new one added its own, the address contains a colon, or the addresses differ. The dialog then only calls the method on list_.at(*listed). A test should check that after a replacement the new record owns both the flag and the address, the old record owns neither, and no handover happens for IPv6 addresses or addresses that do not match.